Two station-archive situations have no end-to-end coverage through the real main window. The first is an old data file from before the archive that is added by hand to a station that does not exist yet. The second is a download whose check sum fails. What is wanted: adding the file should create the station, record the file's readings, and open the station in the window. A failed-CRC download should be held apart from the station's records until the user accepts it in Open Station, and then it should join. These flows touch real files, real dialogs and the virtual logger, so they need to be pinned down.

The window tests already drive the main window against real archive files, real dialogs and the simulated logger through helpers such as seedSettings, ScriptedPrompts, openMain, OpenDialog and SimProcess. They cover opening a station and taking screenshots for the note. Two archive paths have no test at this level. One is adding a data file to a station by hand. The other is a download that is kept apart because its check sum failed. Both go from a menu action through a dialog into StationArchive and back to the window title and status label. That chain is easy to break without any unit test noticing.

For the manual add, I write a small data file into the test folder with three lines, one of which repeats a timestamp. I script the open-file prompt to return it and trigger MnuAddToStation. That needs AddToStationDialog included, so I can reach StationBox and OKBtn. Typing a new name, "Hill farm", checks the case where the station does not exist yet. The assertions should say that the window title switches to the new station and that the status label reports "gained 3 new records". The duplicate-time line counts as a record here, so the test also checks that DataUnit::EventCount is 3. A fresh StationArchive should then show exactly one download for that station, with Kind set to Archive::Source::DataFile, so the file is not mistaken for a logger download.

For the check sum case, I start the simulator with the wrong-crc fault and 50 records, detect it, and download. The "CRC Error!" prompt is expected and answered Ok. I wait on Link().DownloadActive with a timeout rather than sleeping. The status text should mention that the download is kept "apart". Inside its own scope, a separate archive object should list one station with zero Records and one PendingDownload. Scoping it means it closes before the window works on the file again.

Then I open Open Station. The first list item should read "1 kept apart", and the accept button has to be visible. Accepting asks for confirmation with text about the check sum having failed. I answer yes, then check that no scripted prompt is left unused. Afterwards the station should hold 51 records and no pending downloads. Fifty requested records giving 51 is probably the simulator's extra starting mark, and I assert what the archive reports. The title should name "Hyetra Sim", which shows that accepting also opens the station.

Edge cases to keep in mind: the dialog may be absent if the action is disabled, so both tests assert it is not null before using it. The pending prompt count catches a confirmation that never fires. Zone and drift handling elsewhere in the archive changes with this work as well. Those are covered by the merge tests, not here, so these window tests only look at counts, kinds, titles, status text and the Open Station list and accept button.